Several multi-process tests each hand-roll the same fork, try/catch, _exit and waitpid boilerplate to run concurrent children and check that they all exit cleanly. The copies differ subtly. Tests should be able to run N children of a body and get their exit statuses back in one call.

Today the helper file offers runInChild, which forks, runs the body in the child, maps an exception to an exit code inside the child and then waits. That covers one child. The concurrency tests need several children running at once before any of them is waited on, so they each copy the fork loop. Some copies catch exceptions. The journal test just calls _exit(0) and never catches. Some use waitpid directly, and others call testing::waitProcess. I'll split the fork-and-run-child part into a file-local forkRunning that returns the pid. runInChild becomes waitProcess of that pid. A new runInChildren forks `count` children, passing each its index, and then waits for all of them in order and returns their statuses.

If a later fork throws, I must not leave earlier children unreaped. So I wait for the ones already started before rethrowing. The lambda captures index by reference, but that is fine: each child gets its own copy of memory at the fork, so the parent's later increments of index never reach it. Each concurrency test then compares the statuses vector against a vector of zeros of the right length. That check pins down both the exit codes and that one status comes back per child. The tests that adopt it need the child_process header included.